The 100-item coupon benchmark only measures the library with whatever CAT52 setting happens to be in force, so we never see what the sales journal costs per item. We want the same coupon timed twice, once with CAT52 (and the journal) switched off and once on, in the same run. That makes the journal's overhead visible and shows when it regresses.

Today BM_HundredItemCoupon looks up the open, sell, pay and close entry points, skips with an error if any is missing, and then times the coupon against the emulator. It takes no argument and never touches CAT52, so the journal is on or off depending on the configuration the library loads. The result cannot separate the journal's cost from the rest. I will use the exported TAVRO_Config_Habilita_CAT52_Auto, called the way an application would, rather than writing a config file per run. The benchmark becomes parameterised with Arg(0) and Arg(1), and state.range(0) goes straight to the switch. UseRealTime, the millisecond unit and MinTime(2.0) stay as they are.

Edge cases: if the switch entry point is missing, the run must skip, same as the other entry points. If the call returns nonzero, it must skip too. Otherwise the "on" row could quietly measure the journal-off path. I assume zero means success, but I still need to check that this function follows the same return convention as the others. The header comment needs a sentence on what the argument means. No test beyond the benchmark itself is needed. What matters is that both rows report items_per_s and the exchanges per item, so they can be compared side by side.